Each format currently registers itself with two file-level globals, one of them a `registered` flag that `ReadHeader` has to touch through `(void)registered`. Format code also seeks before each read and write. Registration should be a single declaration in each format's source file, and the header should document it with an example.

Right now each format's source file defines a const format object and a `registered` bool set by a comma expression that calls `BmodRegisterFormat`. `ReadHeader` then casts `registered` to void, probably so the variable is not reported as unused. That is two globals plus a dummy reference, repeated in every format. I plan to put a small template in the header whose constructor holds a function-local static `Format` and passes it to `BmodRegisterFormat`. The object handed to the registry has static lifetime, so the pointer the registry keeps stays valid. Each format then needs just one line like `const TBmodRegistration<TPcxFormat> registration("pcx");`, and the header comment shows that line.

Alongside this, the format code switches from Seek plus ReadExact to `ReadAt`. The explicit Seek to 0 in `Write` goes away too, so I'm noting in the header that `Write` writes from wherever the file currently is, which is expected to be offset 0. I still need to check that every caller of `Write` leaves the file at 0. Tests should confirm that "pcx" and "tga" resolve by extension and that a write-then-read round trip still works.